The same "answer later with a string" callback type is declared twice: once inside Endpoints and once inside Impresion, and the scale code probably keeps a third alias of its own. I want one shared callback type that routing, printing, the scale and the tests all use, so the copies cannot drift apart.

Endpoints declares Responder as std::function<void(const QString& cuerpo)>, and Impresion declares its own std::function<void(const QString& respuesta)>. They are the same type only by coincidence. Balanza::PedirPeso takes an AlTerminar alias for the same role. Agente::CrearEndpoints already passes the routing responders straight into m_impresion->Imprimir, ImprimirDirecto and m_lecturas->PedirPeso, so all three aliases have to stay identical by hand.

I'll put one namespace-level Responder in its own small base header, base/responder.h, next to the other base utilities. Both this header and the print header include it, and Enrutar's declaration takes it directly. Re-pointing Endpoints::Responder at the shared type would also work, but it would keep the misleading nesting, so every user moves to plain Responder: the routing definition, Agente, the protocol and server tests, and the fuzzer. The fuzzer and Agente also switch their include from printing/catalogo.h to printing/lista_impresoras.h, which is an unrelated move. Behaviour stays the same. The existing route and deferred-weight tests should still compile and pass once their Endpoints::Responder uses become plain Responder.